The main window is placed at fixed pixel positions and sizes, so it does not follow the window's font or the screen's density. It should be laid out in framed pages for the list and the details. The birthday notice must still sit over the details, to the right of the birth-date field, overlapping no other visible control, and the window must keep its design size.

Today the test takes `notice()->geometry()` and compares it with the geometry of the window's direct children only. It skips "Bevel2", which the notice sits on. That works only while everything is a direct child of the window with absolute geometry. Once the details become a framed page with layouts, the notice is nested inside that page. Its `geometry()` is then relative to its parent, and most controls are no longer direct children, so the old comparison would check the wrong coordinates and miss most fields. I map every widget's rectangle into the window with `mapTo(window, 0,0)` plus its size. I look at all descendants, not just direct children.

I skip the notice itself, anything that contains it (the page frames it lives in), and anything it contains (its own text label). Those are "around" it by construction. That replaces the special case for Bevel2. Hidden widgets still don't count. I also add a check the old test left implicit: the notice's left edge lies strictly right of `txtBirth`'s right edge in window coordinates. The window must still be exactly 632×453, and the notice must still lie inside the window's rect.